Treemap tile labels are hard to read on light or busy tiles. Today each label's text gets a second copy in translucent black one point lower. That reads as a doubled, hard-edged ghost rather than a shadow, and it does little against bright tints. I want every part of a label (symbol, size and name) to sit over a soft, blurred dark shadow so white text stays legible on any tile colour. This must not slow the tile layer down: it is redrawn on every selection or tint change and has to stay within a frame for hundreds of tiles.

Right now the painter exposes `drawLabel(QPainter&, const TreemapRect&)` and a private `drawSymbol`. The name and size texts go through `shadowedText`. That helper draws the cached `QStaticText` once in black at 0.45 alpha, offset by one point, and again in white at the label's opacity. There is no blur, so on a pale tile the shadow is just a faint duplicate of the glyphs. The look I'm after is black at 0.7, blurred with a radius of 2 and dropped 1 point. That needs a real blur, not a second pen pass.

Blurring inside the QPainter pass for each label on every layer redraw would be too costly. The layer already comes back with every selection and tint change, and the label texts repeat. So the plan is to split working out where a label goes from drawing it. `labelRow` returns an optional row with the symbol box and the placed size and name parts. `placeShadows` turns that row into blurred Alpha8 images placed in layer pixels. `shadowOf` rasterises each text or symbol once per scale, blurs it with a new `SoftShadow::blurAlpha`, and keeps the result in one of four shadow caches. The fourth cache is for symbols. In `drawLayer` I'll gather all rows and shadows up front. The banded, multi-threaded pass that already rasterises the tiles will then also darken the pixels under each shadow. Doing source-over of black on premultiplied pixels by hand fits that per-band model, and each band gets the same result one pass would give it. After that the white text goes on with QPainter as before.

I have to handle ownership and lifetime with care. The row parts hold a copy of the `QStaticText`, not a reference. The caches can grow, which rehashes them, or be dropped while the rows are still in use, and a shared copy survives both. Likewise, the reference `shadowOf` returns is only valid until the next call, so placed shadows keep their own `QImage`. Shadows depend on scale. `shadowScale_` records the scale the cache was built for, and the shadow caches are cleared when it changes. A cache that reaches `kMostShadows` is dropped rather than left to grow without limit.

For edge cases: each shadow image needs `reach(radius * scale)` of padding on every side, because the blur treats the outside as transparent. Shadows near the layer's edges must be clamped to the target's width and to each band's row range. Zero-alpha pixels should be skipped so untouched tiles stay exact. The `TileRaster` target's line access is used directly, so the darkening has to match its premultiplied layout.

A test should check that pixels just below a label on a light tile come out darker than the bare tile. It should check that pixels well beyond the blur's reach stay unchanged. It should check that a banded multi-threaded layer matches a single-pass render. And it should check that drawing at a second device pixel ratio rebuilds the shadows instead of reusing ones blurred at the old scale.